The "N inputs, N rejected as bad files" summary is printed at exit only when the scratch folder has been set up. Loads that never touch the scratch folder get no summary. Callers that only use the scratch folder get a meaningless zero line. The summary should appear whenever inputs have gone through the load-or-reject path.

Right now the count line is printed by the same atexit handler that `ScratchFolder()` registers on its first call to clean up the temporary folder. So the summary of `s_inputs` and `s_rejected` depends on whether anything asked for a scratch path, not on whether `LoadOrReject` ran. A load that works only in memory probably never prints its counts. A run that uses the folder but never calls `LoadOrReject` prints "0 inputs". The cleanup and the report are separate concerns that happen to share one handler.

I'll leave the folder removal where it is. I'll register the report from inside `LoadOrReject` through a function-local static, so it is registered exactly once, on the first load. Static initialization makes that one-time registration hold across threads. `atexit` can fail and return nonzero; that case only loses the summary, so I just store the result and cast it to void. Handlers run in reverse order of registration, so the report and the folder removal may now run in either order, which does no harm.

A test should check two things. A process that calls `LoadOrReject` without ever calling `ScratchFolder()` still prints the counts. A process that only uses the scratch folder prints no count line.